The builder (virdmake) upper-cases every file name in its messages and error lines. It reports FIFO.TXT when the user typed fifo.txt. Names should appear as the user typed them, and made-up output names should follow the input's own spelling. On a case-sensitive host, a shouted name points at a file that is not there.

Today the builder folds names to DOS-style upper case before printing them. An unreadable FIFO with no writer gives "cannot read FIFO.TXT: device not ready". The fault table shows DOC.EXE and DOC.TXT in the same way, and the Names tests expect BÄR.TXT. This probably comes from treating the name as a DOS name for display. That is still right for the eight-character title inside the viewer, which stays upper case, e.g. "B\x8ER", but it is wrong for the host path in a message. So I keep the case folding only where the viewer's own character set needs it, and print the host name unchanged everywhere else.

A derived output name takes its case from the input, so Docs/Notes.txt gives Docs/Notes.exe. The same holds for paths and escape bytes, which must reach a pipe intact. The pipe test then expects "cannot read fifo.txt: device not ready" with the exit code, the timing bound and the missing fifo.exe unchanged. Other tests should check that only the typed spelling exists on disk.